The dbtool test files each keep their own copy of the shell-quoting helper, the outcome struct (exit status, stdout, stderr) and the logic that runs dbtool and captures stderr through a temporary file. These copies are identical and drift independently. I want one shared way for tests to run an external program and collect its status and output, so fixes apply everywhere and new tests stay short.

Right now the index test file has a private `q` that wraps a string in single quotes and escapes embedded quotes. It also has a local `Outcome` struct and a `run` method. That method builds the command line from `DBTOOL_PATH` and the arguments, redirects stderr to `stderr.txt` inside the temp dir, calls `runCommand` to get status and stdout, then reads the stderr file back. The other dbtool test has the same code with the quoter named `shellQuoted`. The duplication is the problem. Nothing is broken today, but any change to how stderr is captured or how quoting works has to be made twice.

I'll move the quoter and the struct into a shared testing-support header, `support/program_run.h`, and add `runProgram(program, args, workDir)`, which returns an `Outcome`. Each fixture's `run` then becomes a one-line call that passes `DBTOOL_PATH`, the already-quoted args and `dir.path()`. I'm keeping `q` as a thin alias over `testing_support::shellQuoted` so call sites in this file stay unchanged. The existing tests should pass unchanged. Status, stdout and stderr must come back as before, and arguments containing quotes must still be escaped correctly. Whether `readFile`, `runCommand` and `writeFile` are still used here probably needs a look.